Programs that import RegistryNotifyWindow or RegistryCloseNotification from aygshell.dll fail to resolve those imports, because the built-in aygshell module does not export them yet. Those two exports should resolve to the registry area's notification handling, so such programs can load and receive registry change notifications.

Right now RegisterShellModule builds a table of name-to-Export pairs, with entries such as SHInitDialog, and registers it as u"aygshell.dll" through AddBuiltinModule. A comment marks the two registry notification calls as waiting until the registry area exports them. That code is probably ready now as NotifyWindowOfValue and CloseValueNotification in registry/registry_state.h, so I include that header and map the two export names onto those functions. I don't add free functions named RegistryNotifyWindow or RegistryCloseNotification, because the emulated program binds globals under those names and identical host names would get confusing. I leave a short comment saying so.

I should still check that the signatures of those registry functions match what Export expects for a guest call. A test should pin down that aygshell.dll resolves both names and that a notification set up through RegistryNotifyWindow is actually removed by RegistryCloseNotification.